The stat window lays every graph out in a single row, one slot per processor after the net, memory, disk and temperature graphs. On a machine with dozens or hundreds of processors the row grows far wider than the screen, so the window runs off the edge and most CPU graphs can never be seen. The graphs should wrap into rows that fit the work area. The window should stay within half its height. Where even that leaves too few slots, several processors should share one graph, so that every processor's load is still visible somewhere.

Today `_graphRect(n)` puts slot n at x = 66·n with y always 0. `statWindowFrame` sizes the window as one row, nrView slots wide and one graph high, then pins it to the chosen corner of the work area. Nothing bounds the width. The controller makes one `CPUGraphView` per processor and places each at `_graphRect(nrView + cpu)`, so a high processor count means a window wider than any screen.

I mean to make the column count part of the layout. `_graphRect` and `statWindowFrame` each take a `columns` argument. The slot comes from n % columns and n / columns, and the frame is min(nrView, columns) slots wide and as many rows high as the graphs need. A separate function works out the grid from the work area, the number of non-CPU graphs and the processor count. The columns are as many slots as fit the width. The rows are capped by what fits in half the height. Any CPU slots still short of the processor count are filled by giving each graph a run of processors, with perGraph rounded up and then the graph count recomputed.

I prefer this to shrinking the graphs or letting the window scroll: it keeps the fixed 64-unit graphs and every processor stays on screen. The edge cases need care. With zero processors there are no CPU graphs and one processor per graph. When the other graphs alone exceed the capped slots, CPU slots must not drop below one. On a 1280-wide area I get 19 columns and 5 rows, which are 95 slots. With 200 other graphs all four processors share one graph, and that window is past half height but still inside the area. The test pins all of this: 16, 64, 256 and 1024 processors, the many-others case and the no-processor case. For each it checks that cpuGraphs × perGraph covers the processors, the frame lies in the area, and the half-height limit holds except past 95 other graphs. The existing corner cases still hold with 15 columns, and a second-row slot is checked too. The controller and `CPUGraphView` must also change to place the views by the new layout and sum a run of processors.